Tools, benchmarks and tests that have no user to ask need a message box that prints to standard error and answers every question No. Today that behaviour exists only as the hidden internal fallback, so each such program would have to write its own copy. Make it a public, reusable class callers can install by name.

Right now the stderr implementation is a class in an anonymous namespace in this source file. Its showMessage prints the text plus a newline to stderr, and its askYesNo prints the text followed by "[answered No]" and returns false. messageBox() uses a function-local static instance of it as the fallback when no thread-local or globally installed box is set. Code outside this file can't name that class, so a tool that wants the same behaviour, for example to pass to installMessageBox or installThreadMessageBox, has to duplicate it.

I'll declare TStderrMessageBox, final and deriving from IMessageBox, in the header with a short comment on its purpose. I'll move the two method definitions out of the anonymous namespace into snv, unchanged in behaviour. The fallback in messageBox() becomes an instance of the public class, so the default output stays the same. The atomic and thread-local pointers stay internal. A test should check that askYesNo returns false and that installing an instance through installThreadMessageBox routes showMessage to it.